Common bilingual UI labels such as "Clear", "Close", "Cancel", "Save", "Refresh" and "Loading..." are retyped as English/Bengali literal pairs in many widgets. The copies can drift apart, so translations become inconsistent. Each label should have one shared definition that every widget uses.

In DesktopSidebar::refresh, the clear button's tooltip is built inline as _appState.bilingual(QStringLiteral("Clear"), QStringLiteral("মুছুন")). The same "Clear"/"মুছুন" pair shows up in the admin data table through its local tr2 helper. Close, Cancel, Save and Refresh are likewise hand-typed in the form sheet, the unpaid rail and the module detail screen. If one copy is edited, the others silently fall out of step.

I am pointing the sidebar's tooltip at the shared UiText::clear entry, passed through the bilingual overload that takes a single text, and including ui/ui_texts.h. I'm leaving the search placeholder "Search menu…" inline because it is specific to this menu and not a generic label. The other widgets move to the same shared entries at the same time. A test should check that the tooltip still reads "Clear" in English and "মুছুন" in Bengali, and that it updates when the language changes and refresh runs again.